The shared result-code table pulls in the public headers of every library and of the C API just to name its codes, so it cannot sit below them. It should stand on its own, and the C API's result codes should still be guaranteed to match its entries.

The result table currently takes its codes from named constants by including Channel.h, ECRProto.h, TLVMessage.h and ecrlink.h. That makes a low-level wire header depend on every library and on the C API above it. The plan is to write the codes in the table as plain numbers and give it an allIn check, so it only needs <initializer_list>. Each library then checks its own public names against the table when it is compiled. The protocol library and the TLV code do this for their constants, and the protocol code takes ChannelPartialWrite from the table instead of from Channel.h. A runtime test would only catch drift for codes someone thinks to look up, so a compile-time check is better.

This C API file needs the same check for its own codes. I assert that ECRLINK_OUT_OF_MEMORY and ECRLINK_FAILURE are in the CApi space. ECRLINK_IDLE_TIMEOUT, ECRLINK_OVERALL_TIMEOUT, ECRLINK_CANCELLED and ECRLINK_ANSWER_NOT_ACKNOWLEDGED belong in Dialogue, and ECRLINK_JOURNAL_FAILED in Journal. The build then fails if a code is missing from the table or listed under the wrong space. allIn checks membership in a space, not that each C name equals a particular library constant. The protocol library's own assert checks the Dialogue codes against its constants, but I still need to look at how tightly the two sets are tied. The compile itself is the main check. A small test that ecrlink_result_text gives the table's text for each C API code would also be useful.